Every backend-parameterised test suite spells out the same list of three backends (SQLite, PostgreSQL, ODBC), and the shared test fixture headers sit loose in the tests directory. Adding or dropping a backend means editing every suite. The list should be defined once, and the helper headers should live together.

Right now the texts test, like its siblings, instantiates its suite with ::testing::Values(testdb::Backend::kSqlite, testdb::Backend::kPostgres, testdb::Backend::kOdbc). That list is repeated across many files, some spelled with the testdb:: prefix and some without, and the E2E test keeps its own kBackends copy. If the list drifts, some suites quietly stop covering a backend. I want one generator, testdb::AllBackends(), declared next to BackendParamName() in DbFixture.h. Every INSTANTIATE_TEST_SUITE_P then calls it, and the E2E test's kBackends constant is built from it. I keep this as a helper in the fixture header, not a per-file macro, so the backend list has a single owner.

At the same time DbFixture.h, AdminSite.h, DemoSite.h, E2eFixture.h, TwoShiftPlant.h and ReliabilityFixture.h move under tests/support, alongside Hooks.h and Files.h. Every include has to be updated, and the build's header lists probably need a look too. The tests stay the same. Each suite should still produce the same three parameter names.